The decode benchmark has a private "inflate only" path that reads a PNG's image chunks and inflates them with libdeflate, measuring that cost alone. Other benchmarks and checks now need the same inflated, still-filtered rows for the same files, for example to time and verify the Paeth row undoing on real data. Today that code cannot be reused, and it throws away the image's width, height and bytes per pixel. It also treats gray-with-alpha images as one byte per pixel. I want the inflate-only reading shared, reporting those dimensions, with the decode benchmark's behaviour unchanged.

The decode benchmark has a free function, InflateOnly. It reads a whole file unbuffered and walks the chunks from offset 8. It gathers every IDAT body into a caller's vector without checking CRCs, sizes the output as (width × bpp + 1) × height, and inflates it in one libdeflate_zlib_decompress call. It succeeds only when the output fills that buffer exactly. bpp comes from the colour type byte at offset 25: 4 for type 6, 3 for type 2, and 1 for everything else, so gray-with-alpha (type 4) gets the wrong row length. The width and height are read only to size the buffer and are then lost. The decompressor and both buffers sit in BM_DecodeOnly as locals.

I need the inflated rows and their geometry elsewhere. The new two-row Paeth work in the rows code wants real filtered scanlines from these test images. So I'm moving the logic into the shared benchmark support file next to Folder(), as a small class, PngInflater. It owns the libdeflate decompressor and the gathered IDAT buffer, and it exposes rows, width, height and bpp after each Inflate(path). I could keep the free function and add output parameters, but every caller would repeat the decompressor and buffer bookkeeping. A class keeps the allocations alive across files, which matters for the benchmark loop. The benchmark file then drops its libdeflate, cstring and vector includes and just calls inflater.Inflate.

Edge cases. libdeflate_alloc_decompressor can return null, and the old unique_ptr never checked it. The constructor will throw std::bad_alloc instead of failing later in a decompress call, which needs <new>. The 33-byte minimum and the chunk length check (length > size − pos − 12) stay as they are. Files that fail them still return false before anything is inflated. Colour type 4 gets bpp 2, and the other types keep their old values. I'll compute the row buffer size in size_t from the int width and height, so the product doesn't depend on int arithmetic. The destructor frees the decompressor. The class holds a raw pointer, so copying it would double-free; whether to forbid copies explicitly needs a look in the header.

For tests, the benchmark's decoder 2 mode should still skip nothing on the generated folders. Beyond that, a check should inflate a known image and pin down width, height and bpp. It should check that rows.size() equals (width × bpp + 1) × height and that each row's leading filter byte is at most 4. A gray-with-alpha file should inflate successfully now, where before the length mismatch made it fail. A truncated file or an oversized chunk length should still give false.